When the fuzzer finds a file in the extraction folder that no archive member is named after, it fails with only a generic message. The offending filename should be reported so such crashes can be diagnosed without re-running or stepping through by hand.

Right now LLVMFuzzerTestOneInput collects the member names with MemberNames and walks the extraction folder. For each entry it calls Require with the condition that the filename appears exactly once in the members set, and the message "a file no member is named after". When that fails, the report tells me the invariant broke but not which file broke it. That matters most for odd names, such as ones with path separators, odd encodings or truncation, which are exactly what I need to see.

I plan to check for a count of zero explicitly. The members container is a std::set, so a count is always 0 or 1 and testing for zero keeps the same meaning. In that branch I print the filename to stderr with fprintf, which needs cstdio, and then call Require(false, ...) with the unchanged message so the failure path and its text stay the same. I use fprintf rather than building a longer Require message so Require's signature does not change. The c_str() of the path is a char string on POSIX, which fits the lstat calls nearby.